The editor only lets me play one instrument at a time: there is a single instrument box, a browser and the knobs, but no way to see or set what each of the sixteen MIDI channels is doing. When I drive the plugin from a sequencer across several channels, I want to switch the window into a "parts" view that lists all sixteen parts, each with its own instrument, mute, solo, volume and pan. It should take the place of the browser and knobs, follow the processor's mode, and show controller changes that arrive over MIDI.

Right now the editor's option row holds the instrument label, the instrument box, the interpolation box and the size box. Below it, the middle band of 300 pixels is split into the browser on the left and the parameter knobs, centred, on the right. Everything is built around one selected preset. The processor probably already has a parts mode and per-part state, with setPartsMode, isPartsMode, getPartPreset, mute and solo queries, and channel states, so the editor needs a way to reach all of that.

I'll add a ToggleButton, "Vista de partes", at the end of the option row. To make room I shrink the interpolation box from 200 to 170 and the size box from 90 to 80, then give the toggle whatever is left after an 8-pixel gap. The layout test then expects the toggle at 818,82 with a width of 126. A PartsView component, built from the processor, shares the middle band. I give it the whole middle rectangle before the browser and knobs carve it up, so it covers exactly the space they use.

I could have swapped layouts, or kept the view visible all the time and laid things out twice. Hiding and showing is simpler. The view is added as a child component that starts hidden. A showPartsMode function sets the toggle without sending a notification, then flips the visibility of the view, the browser, and each control's slider and label. It returns early when the view is already in the requested state, because it is called from the timer every tick and shouldn't thrash visibility.

The toggle's onClick only tells the processor. The editor then follows the processor, not the button. timerCallback and changeListenerCallback both call showPartsMode with isPartsMode, so a host or state restore that changes the mode is reflected too. While the view is visible, the timer also calls refresh, which is how controller 7 arriving on a channel over MIDI shows up on that row's volume slider.

Each part row needs the bank's instrument list. refreshInstrumentBox already builds labels for the main box, so I collect the same labels into a StringArray and pass them to setInstruments whenever the bank changes. When no bank is loaded, the labels are probably empty and the rows get empty boxes. That seems acceptable, but I still need to look at how PartsView handles it. The word "Instrumento" is newly used inside the view, so it gets an English pair in the translation table.

The test loads a three-preset bank and checks that parts mode is off by default, with the view hidden and the browser shown. It then toggles the mode on, runs the timer, and asserts that the view is visible while the browser and the first slider are hidden. It checks that everything stays inside the content, and that all sixteen rows lie inside the view without overlapping and each lists three items. Picking an instrument, mute and solo on the third row must reach part 3 in the processor. After a block, volume and pan must land in channel 3's controllers 7 and 10. The fourth row must show an incoming controller value after the timer runs. Finally, turning the toggle off must restore the browser.